The move journal (the tune file written while the user plays) only hands each record to the operating system. A power cut can still lose placed notes, and a full disk can leave a note half-written at the end of the file. The error then says only "cannot write", with no reason. Each flushed record should reach the file whole or not at all, and be brought to the disk. Failures should give the system's reason and say what was kept. A journal that failed should still close cleanly so the tune can be finished from the notes before the failure.

Right now `Journal::open` makes a `std::ofstream` and stores it as `stream_`. `flush()` flushes it and throws a bare "Cannot write to the tune file" if the stream went bad. `close()` uses `dynamic_cast` to find the ofstream and close it. An ofstream gives me no way to write a record atomically, to sync it to the disk, or to learn the error code. So a full disk can leave a partial line, and the message gives no cause.

I'm putting a dedicated buffer, `JournalFile`, under a plain `std::ostream`. The journal keeps it in `file_` next to `stream_`, declared first so it outlives the stream. `flush()` goes through the buffer, which writes the record since the last flush or takes it back, and does the disk sync in the background. On failure I ask `file_` for `error().message()`. I also ask `endsInPartialRecord()` so the message can say either that earlier notes are whole and this one is missing, or that the file may end in part of this note. `close()` no longer needs the cast. With a file it calls `file->close()`, which returns an error code for the "Cannot finish writing" message. A failed record was already taken back, so closing a failed journal still leaves only whole notes. Then the finaliser can build the part file from it. For an attached stream, `attach` resets `file_`, and the old flush-and-check path stays.

Related spots should get the same care. `AtomicOutputFile::commit` and the finaliser should sync files before renaming and sync folders after. `WaveWriter::finish` should refuse a stream that already failed. The test should cap the file size with `RLIMIT_FSIZE` (ignoring `SIGXFSZ`), play notes until a write fails, and check two things. Flush must throw, and the tune must still finish from the notes written before the failure.